This fuzz harness for text extraction and viewer page composition carries its own private routine that parses a SWF from the input and then walks fonts, placements and text runs. Other harnesses probably want the same full read. A private copy will drift from theirs. The same walk should live in one shared place, and this harness should keep exercising exactly the same code as before.

Today the harness defines ReadEverything in its anonymous namespace. It calls ReadSwfFromMemory with a warnings string, returning early on a negative result or a SimpleException. It then runs ExtractSwfFonts and EnumerateSwfFonts, calling ExtractSwfFont per id, and for every tag in m_tags it calls ReadSwfPlacement and ParseSwfText under a SwfTextBudget of kSwfMaxTextWork, with a no-op run callback. None of this depends on the harness's own constants: kPage and kMaxText serve only the compose and extract checks. That makes it a clean candidate to move into a shared header, SwfReadAll.h. I will include that header here and drop the local copy, which also frees this file from needing vector, SimpleException, SwfFile, SwfFont, SwfPlace and SwfText.

The shared version must keep the same signature and behaviour: the early return on a failed or throwing read, and the same budget. The call sites in the fuzz entry point then need no edit, but I still need to confirm that the name resolves once the local definition is gone, and how the header declares it. If it is defined in the header, it has to be inline or file-local so that several harnesses can include it. The check that matters is that the harness still builds and runs over its existing corpus with the same coverage of font and text parsing as before.